The std::mutex-backed lock, StdLock, lives only in the test helpers' testing namespace, so the benchmark keeps its own copy of the same class. Non-test code that needs a plain mutex lock for FolderCache should be able to use one shared StdLock.

Today the ChangeRecords tests build their FolderCache with testing::StdLock. Another test file pulls it in with a using declaration for testing::StdLock, and the Posix lister fixture spells testing::StdLock as well. The benchmark can't reach a test-only helper, so it defines its own MutexLock. That class overrides Acquire and Release on a std::mutex, which duplicates the helper. I'd rather have one StdLock outside the testing namespace, in its own header next to the Lock interface. Keeping the copy in the benchmark would let the two lock classes drift apart.

Once StdLock sits in the enclosing namespace, these tests name it unqualified. The using declaration has to go, and the testing copy must be deleted so an unqualified StdLock never becomes ambiguous. The benchmark's MutexLock and its parameter types switch over to StdLock. I still need to check the build files pick up the new header. No new behaviour is intended, so the existing FolderCache, change-record and lister tests passing unchanged, along with the benchmark still building, is the check.